A RAID 5 read that must be regenerated from the other members can fail to reserve cache pages and keep retrying. Meanwhile, writes held back to wait for followers keep their pages for their whole hold. The read should get pages back promptly instead of stalling for that time.

Today bBuildRaid5ReadChildren calls bReserveGroups. If that fails with STATUS_NO_PAGES, it only calls CountPageFailure and returns STATUS_RETRY. That leaves the read depending on pages freed by something else. The writes the cache holds for followers are probably the main holders, and they keep their pages until their hold runs out. A regenerated read needs far more pages than a plain read, so retrying alone can keep failing until those holds expire. The RAID 6 builder hits the same case, and I am giving both the same fix: on STATUS_NO_PAGES, call ReleaseHeldWritesForPages from cache/write_start.h so the held writes go on now. The read still returns STATUS_RETRY and takes the pages as they come back. Other failure codes stay a plain retry.

I keep CountPageFailure in place, so the failure count does not change. Releasing the writes early only costs some write coalescing, which is cheaper than a stalled read. I still need to check that ReleaseHeldWritesForPages is safe to call from this path and does nothing harmful when no writes are held. A test should fill the cache with held writes, issue a regenerated RAID 5 read, and check that the held writes start right away and that the read completes well before the hold would have expired.